Every form wraps its event handlers in its own copy of a try/catch wrapper that reports "error in sub <name>" when a handler fails. The flicker sigma test dialog has one of these private copies. The copies should be replaced by one shared way of trapping handler failures, so that the report is written and behaves the same way in every form.

Today the constructor of frmFlickerSigmaTest builds a local lambda, trapped. It takes a member-function pointer and a const char* name and returns a closure that calls the handler. On any exception it shows "error in sub %1" with vbOKOnly. The same block is repeated in frmCalFileRecall, afrmMain::TrapFailures, a namespace-local Trapped and frmSetupFlickermeter. Now that a shared Trapped(const QString& name, std::function<void()>) exists beside ShowText and builds the same message, I can drop the local lambda and pass Trapped a plain [this] lambda for each button. The header that declares Trapped probably needs to be included here.

The shared version takes a QString, so the name is copied into the closure. The old code kept a raw char pointer, which was harmless here because both names are string literals. A lambda reads better than std::bind_front for only two connections. A test should check that a handler that throws shows exactly "error in sub btnHalt_Click" and does not let the exception reach the event loop.